The advert-page tests are spread over many near-identical cases: four separate close tests (Close, File > Quit, File > Close, the close box), two parameterised suites for the buttons and the browser links, and split link tests. Each builds its own scratch folder or hand-made picture. The file is longer than its behaviour warrants, and the routes are checked unevenly: some skip the Quitting check or the window's visibility. I want the same behaviour covered by fewer, denser tests in which every close route faces the same assertions. The file should lean on the shared fixture helpers, not its own copies.

Today the close behaviour has four tests that each restate the same story. The first close shows advert page 1 and keeps the window open and the runtime running. The second close shuts the window and quits. They differ in detail. The close-box test never calls Settle between its two closes and never checks IsOpen. The File > Quit test ignores the return value of its second call. Only the File > Quit test checks Runtime::Quitting. Two tests, CloseBoxActsLikeClose and FirstCloseShowsTheAdvertPageSecondCloseQuits, check that the first close returns false, while the menu routes check for true. That asymmetry is real and worth keeping explicit. It is not worth scattering across four bodies.

I'll fold them into one test that walks a table of routes. Each row holds a name, a closure that performs the close, and the expected return for the first and second attempts. Close and the close box expect false then true. File > Quit and File > Close expect true both times. Every route then gets the full check after the first close: Page() is 1, the advert is showing, the window is open and visible, and there is neither HasQuit nor Quitting. After the second close, the window is gone and HasQuit is set. I keep the routes in a single TEST_F and do not use a parameterised suite, because the suite machinery and name generator cost more lines than the cases themselves. Because every route needs a fresh window and a runtime that has not quit, I call TearDown then SetUp at the top of each iteration. I need to confirm the fixture tolerates being cycled that way, including the final TearDown that gtest runs itself. Every expectation is tagged with the route name so a failure still points at its row.

The three buttons get the same treatment. I'll use a small array of button-name and URL pairs, with a null URL for CancelButton meaning no page is opened. Each is compared against the expected vector, and the fixture is reset per button, as with the routes.

For links, I'll merge the http-scheme cases and the reject cases into one test of HTMLViewer1_CancelLoad. The accepted group covers plain http, https and an upper-case scheme. Each should return true and hand exactly that URL to the browser, so ui->urls is cleared before each one. The rejected group covers empty, "htt", ftp, mailto and file, and none of them may reach the browser. The followed-link behaviour becomes one test. It first follows a web link and checks that the page and Page() stay put and that no quit starts. It then follows a local-file link and checks that the viewer loads it. Since the earlier web link already landed in ui->urls, the expectation there becomes a size of 1, confirming the local file added nothing. I drop the explicit CancelLoad(local url) check here because the reject group already covers a file: URL.

The scratch folder and the hand-built red QImage go. Other test files are dropping their own files_ members and local helpers, so I'll probably use a files_ and cardtest::Solid supplied through the fixture header. That lets me remove the TestSupport include. I still need to check that StamporaFixture.h actually exposes both. The new closures need std::function, so that include is added.

What the tests must pin down stays the same: the first close on any route parks on the advert without quitting, the second quits, each button opens its URL or none and then quits, and only http and https links, case-insensitively, go to the browser.